Some reports need their rows sorted and a per-value count, as ORDER BY and COUNT(x) OVER (PARTITION BY x) would give. Doing that in SQL makes the server gather the whole result before it sends the first row, so nothing streams. A query should be able to ask the workstation to do this work on the finished result before the query opens. The result must match what the server would produce: ascending order, NULLs last, ties kept in arrival order, and counts of 0 for a NULL key. Texts cannot be ordered because that order belongs to the server's collation, so asking for it must fail clearly.

Today the column store keeps rows in the order they arrived from each PGresult. Every accessor, including isNull, value, serverText, integer, number, dateKey and text, uses the caller's row number directly as an index into the column arrays. Nothing can reorder the rows, and nothing can derive one column from another once the result is in. A query's only way to get sorted rows or partition counts is to ask the server for them, and the window count and ORDER BY make the server hold back the rows until it has all of them.

I don't want to move column data around to sort it. Each column has its own representation: narrow or wide integers, doubles with scales, dates, flags, text ids, null bitmaps and the numberTexts map keyed by row. Permuting all of that is error-prone. Instead I add an order_ vector of uint32_t and a physical(row) helper that maps a logical row to a stored one, and returns the row unchanged while order_ is empty. The public accessors translate once at entry. I split the internal work into nullAt and valueAt, which take physical rows, so serverText and the sort can call them without translating twice. Appending after ordering would break the map, so append throws std::logic_error. bytes() has to count order_ as well.

For orderBy I extract each key column into a flat array first, either doubles for decimals and floats or qint64 for integers, dates and flags, along with a null vector. That way the comparator never goes through the column's switch. A date equal to kInvalidDate is treated as NULL, which matches what dateKey already reports. The sort is std::stable_sort with NULLs last, so ties keep their current logical order. I seed the permutation through physical(), so a second orderBy builds on the first instead of discarding it. A text key throws std::invalid_argument. Byte order would quietly disagree with the server's collation, and a wrong order that looks right is worse than a refusal.

countPerValue works only on physical rows, because a count doesn't depend on order. It accepts a text key, which it compares by bytes through string_view into the text pool, or an integer key, which it compares by value. NULL keys are skipped when counting and get 0. The target must be an integer column. I rewrite it as narrow values, reset isWide, and clear every null word, so a column the SQL filled with CAST(NULL AS bigint) becomes non-null. Anything else throws std::invalid_argument.

On the query side, a Shaping value holds the order fields plus countInto and countOf. It is applied in install before the Result is built, and the count runs before the sort. Field names are matched case-insensitively, and a missing field is the caller's fault and throws std::logic_error. Whether an exception thrown during install leaves the query inactive still needs a look. While I'm in dateKey I tidy it to read the date through physical() only when the kind is Date.

The test should run the same generated rows twice. One run gets the server's ORDER BY plus id and COUNT OVER PARTITION BY. The other gets the workstation shaping. Text partitions go under COLLATE "C" so that equality is by bytes on both sides. The rows should cover ties, NULL keys, a decimal key, a whole number followed by a date, and a date alone. Since ties may land differently, the test compares the order keys row by row and checks each row's count by its id. It also checks that the count column is never null, and that a text order key throws std::invalid_argument and leaves the query inactive.